The kFieldTypeNames table, which holds the field type names from "ftUnknown" to "ftFMTBcd", has ragged columns. A few long names, such as "ftParadoxOle", "ftTypedBinary" and "ftInterface", push their neighbours out of line, so the table doesn't match the layout the formatter produces. The other sources are being brought into line with the formatter's line-width and alignment rules, and this table should be too. Nothing about behaviour should change: same names, same order, same count.

Right now the kFieldTypeNames array is laid out by hand, six entries per row. Most columns are padded for short names. Where a long name like "ftParadoxOle" or "ftTypedBinary" sits in a row, padding is cut or dropped, so the later columns drift. The formatter's array alignment wants every column padded to its widest entry. I'm rewriting the initializer so each of the six columns is as wide as its longest name, with the final two entries, "ftTimeStamp" and "ftFMTBcd", on a short last row. The sibling edits elsewhere are the same kind of reflow, for example the VarTypeAsText name table, the aligned trailing comments in the Variant class, and wrapped snprintf and condition lines. So this is one formatting pass and not a logic change. I don't want to reorder or regroup the names to make them prettier. The index into the array is the field type, so position is the whole meaning.

The risk to check is that the sequence of string literals is exactly the same, with none dropped, duplicated or retyped while re-padding. The array is sized by kFieldTypeCount, so a lost entry would quietly become an empty string_view rather than a compile error. Any existing test that maps field types to names, and probably also back from names through AsciiUpper-based matching, should still pass unchanged. A check that the first and last entries and the count are correct would pin this down.